A whole set of screens each override the back action with the same few lines, all meaning "go back and keep the tab bar hidden." The copies drift apart, since some call popKeepingTabBarHidden and others hide the bar and pop by hand. Each screen should just state how its back button treats the tab bar, so back behaves the same everywhere.

Right now ShezhiJiaoyiViewController overrides popVCAction to ignore the sender and call popKeepingTabBarHidden. ModifyLoginPassword, ContactViewController, ModifyTradingPassword and several others carry the same override. HelpCenterViewController, AboutUsViewController, AboutViewController and OrderDetailViewController spell it out instead: shell::tabBarAnimateHidden followed by popViewController. They are copies of one intent, and keeping them matched is the risk. I want the base controller to run the back action, with each screen choosing a style. So the constructor calls setBackStyle(Back::KeepTabBarHidden) with a one-line note on why, and the override goes away. I'm not adding yet another helper that each override calls, because that keeps the boilerplate.

Screens whose back leads to another pushed screen, like this one, still want the bar hidden. The hand-written versions probably behave the same as popKeepingTabBarHidden, but I still need to check that in the base implementation. Some files can then drop their Shell.h and NavigationController.h includes. A test should confirm that pressing back on each screen pops exactly one level and leaves the tab bar hidden.